Message boxes shown through TDialogLayer::Message print message text exactly as given. Our messages end their lines with LF CR, so the box can show extra blank lines or stray breaks. The ask dialog already cleans this up for its question text, but plain message boxes do not. Messages should show one line break per line wherever they appear, so that the two kinds of dialog read the same.

Right now TfrmAsk's constructor normalises its question inline before calling memo->setPlainText. It replaces "\n\r" with "\n", then "\r\n" with "\n", then any lone '\r' with '\n'. TDialogLayer::Message passes text straight into the QMessageBox constructor, so it gets none of that clean-up. The pair order matters. "\n\r" is handled first because that is what our messages use. "\r\n" catches text from other sources. The last pass turns a stray CR into a break instead of letting it vanish or show oddly. I want the same rule in both places, not a second hand-written copy that can drift. So I am moving it into a small helper in the anonymous namespace, OneBreakPerLine, and calling it from both TfrmAsk and Message. I am widening the comment from "questions" to "messages".

Edge cases to keep in mind: "\n\r\n\r" should become two breaks, and something like "\r\n\r" is folded by whichever pair matches first. That is fine, since the current behaviour for questions stays the same. The blocks TfrmAsk formats afterwards still see the same text as before. A test should check that Message shows text whose lines end in LF CR with single breaks, that lone CRs and CR LF pairs become single breaks, and that TfrmAsk's memo holds the same normalised text as it does today. Other callers that build QMessageBox directly probably still need a look.